Picture pages cannot yet show what a picture's file header records about it. Template authors also have no way to place the picture page's own title. The page engine should support a tag that writes out a picture's header information, and a separate tag for the picture page title. It should read headers only when the options or the template call for them, so that folders whose templates never use this information pay nothing extra.

Today a page is rendered from a PageInput holding the options, the file type filter, an optional thumbnail listing and, for a picture page, a PicturePage. The set of template tags is closed. AppendPictureTag takes only the PicturePage and the PageOptions, so nothing about a picture's header can reach the page. engine/picture_info.h already says what a picture's header says, so the gap is in what the renderer receives and in which tags it knows.

My plan is to give PageInput an optional pointer to PictureHeaders. It is keyed by name relative to the folder and covers pictures, thumbnails and display copies, since the image markup may show a display copy kept in the thumbnail folder. It stays null by default, so callers that have no headers keep working. I widen AppendPictureTag to take the whole PageInput rather than adding another argument. The display copy lookup needs the thumbnail listing and the headers as well as the options, so one input is simpler than a growing list of parameters.

Reading headers has a cost, so the template records while parsing whether it contains the image info tag, and it exposes this through needs_headers(). The caller, whose code still needs a look, can then skip reading headers when neither the template nor the options need them. The comment on Tag no longer gives a fixed count. Tests should check that needs_headers() is set only when the image info tag is present. They should also check that a null headers pointer still renders the picture page.